A cell value carries only the formatted display, so consumers cannot get at what a text cell actually holds: "foo" under a "@ kg" style format comes out as "foo kg". Likewise a date cell's ISO string follows the format's precision and drops a time of day that the value has. Both the raw stored text and a value-precise ISO form are needed, so exporters and comparisons can use the real data.

Right now, for a number cell whose format classifies as Date, Time or DateTime, the reader fills v.iso with numfmt::isoDateTime, which follows the precision of the format. A date format on 2013-02-28 at noon therefore yields only the date. For a text cell it sets v.text from book_->displayText, which applies the format, and the underlying string is lost. I am adding a second ISO string, isoValue, filled from numfmt::isoDateTimeOfValue within the same branch. That way it is empty exactly when iso is, and iso keeps its meaning for current callers. For text I fill a new stored field from book_->strings.get(cell->string).

The base class's default cell accessor builds values from text() alone, so there stored has to be set equal to text. I keep the existing fields unchanged rather than redefining text or iso, so that display users are unaffected. A test should pin down three things. A noon serial under a date-only format should give iso "2013-02-28" and isoValue "2013-02-28T12:00:00". A time of a day or more should become a date-time. A text cell with a suffix format should keep stored as the bare string. I still need to check how isoDateTimeOfValue handles the 1900 leap-day serial.